Disabling and enabling charging each write to the SMC in two steps, the second after a delay. No test says what happens when one command arrives before the other command's delayed write has landed. I want the exact sequence, values and timestamps of the SMC writes pinned down for overlap in both orders, so that any later change to this timing is deliberate and visible.

As I read the existing behaviour, disableChargingWithName writes CH0B=2 at once and CH0C=2 half a second later. enableChargingWithName writes BCLM=100 at once, then CH0B=0 and CH0C=0 after the same delay. Each command logs one system line ("swift: 停止充电" or "swift: 开始充电"). Nothing I know of cancels or reorders a pending delayed write when a newer command comes in, so two commands 0.2 s apart should interleave.

I'll add a BatteryControl test that uses the fake clock to run both orders. Disable then enable should give CH0B 2 at 0, BCLM at 200, CH0C 2 at 500, then both resets at 700. Enable then disable should give BCLM at 1200, CH0B 2 at 1400, the resets at 1700, and CH0C 2 at 1900. After that second order the keys end up mixed, so I'll record the sequence exactly as it happens rather than assert a final state. The test also checks the system log lines and that nothing goes to stdout. It needs a Writes alias over RecordingSMC::Write with timestamps, which the fixture probably already has. I'll clear smc.writes between the two halves so each expectation stands alone.